The status line in the editor stays quiet in two cases. One is when hum or noise makes the plain RMS reading come out too high. The other is when measurements run out of time without the input settling. The user gets wrong or slow curves and no clue why. The editor should say what is happening and what to do about it: switch on synchronous detection, raise the volume, or choose a larger buffer size.

Right now the header only forward-declares PluginProcessor. The status line shows three things: a warning, the dropout count, and "Input clipped". The processor can already report a worst excess reading and an unsettled cause, but the editor never shows either. I'm adding two static text builders next to dropoutText, unsettledText and excessText, so tests can check the wording without a running rig. Their signatures take the processor's nested UnsettledCause and ExcessReading types, and a forward declaration can't name nested types. So the header now has to include the processor header.

The excess text returns empty unless both dB and Hz are positive, and it shows two decimals below 0.1 dB. When the cause is signal, the unsettled text leaves out the synchronous-detection advice if detection is already on. timerCallback must show the excess message only when synchronous detection is off. It must also stay hidden during a warning, and clipping must still take precedence. A test should check the exact strings, and that the status hides once synchronous detection is switched on.